Running the setup tool temporarily swaps the program-wide dialogs so that reader and writer messages land on its error stream. That hidden global switch is fragile. The tool should report to `err` without touching global state, and defaults for a new settings file should live with the settings code.

Today `Einrichten` keeps a scoped `DialogeNach` object. It replaces `platform::dialogs()` with a `StreamDialogs` on `err` and restores the old one afterwards. This is needed because `ReadIni` and `WriteIni` reach for the global dialogs, and the student path also reaches for the global clock. The header promises this swap in its comment. It also declares `StandardEinstellungen`, even though the defaults (`lehrer`, `Klasse`, `Aufgaben`) belong to the settings format and not to this tool.

I will make `ReadIniTeacher`, `ReadIniStudent` and `WriteIni` take the dialogs as a parameter, and the clock as well for the student reader. `Einlesen`, `Anzeigen` and `Schreiben` then pass their dialogs down, and `DialogeNach` goes away. Passing the dependency is better than keeping a scoped swap: nothing global changes, so tests and callers cannot see a half-restored state. Probably the tool still builds a `StreamDialogs` on `err` and passes it down, so messages still reach `err`. Only the sentence promising the swap and the `StandardEinstellungen` declaration leave the header. `StandardEinstellungen` moves into the settings module, and its declaration here goes with it. Every other caller of the readers and `WriteIni` needs updating.

Tests should pin down three things. A missing or unreadable file reports on `err` and returns `kExitFehler`. The global dialogs are untouched after a run. A fresh file gets the three default values.